An archive whose file names are encrypted is refused up front as "文件名已加密，需要密码" whenever the job adds no files. This happens even when the job has content samples and a password. Such a job should be allowed to run: list, compare and delete using the job's password.

WhyNoCallCanSucceed decides before any archiver call whether every call of the job must fail. For an archive with encrypted names, it counts the password as passed only when the job uses a password, the password is not empty, and AddFiles is not empty, because only the add calls carry it. A job with Samples and a password does carry the password, though: the listing and the content comparison use it. So refusing that job is wrong. I widen the condition to an added file or a sample, alongside UsePassword and a non-empty Password. The volume check and the other refusals stay as they are.

The header comment describing 文件名已加密，需要密码 needs the same widening. Tests should pin both sides. Samples without a password are still refused. Samples with a password get no reason. A real-archiver run over an -hp archive should succeed with the password and leave the cleaned entries.